When a compound index is damaged so that its leaf pages form a loop (the last leaf names the first as its right neighbour), a walk along a tag's keys must not keep handing the same keys back to the caller. It should stop with the usual damaged-index error, naming the index file, before any key comes round a second time. Key walks are moving to taking whole runs of entries at a time, which makes this case easy to break, so the behaviour needs a test that pins it down.

Key walks through the selected tag are moving from stepping entry by entry with SeekNext to taking runs in batches (TakeRun and TakeRecNos over RunAlong). When the far end of a page still belongs to the run, RunAlong takes the rest of that page without comparing keys. Inside one page that is fine, because a page holds its entries in order. Across pages, though, nothing but the right and left links decides what comes next. A chain that goes round would feed the same keys to the callback again and again. The record-count guard covered by an existing test would stop it only after many repeats.

The batch walk guards against this by comparing the first entry of each further page with the last entry it took. If the order does not advance, it throws kErrData with the index path and the tag name. The per-hop guard in the page chain (bounded by file size over page size) only covers empty pages that cycle; it does not catch a loop through pages that hold entries. I want a test that corrupts a real index in exactly this way and shows the walk stops at the point where it wraps round.

For the damage, I build a table with 3000 keys so the tag spans several leaves. I scan the .cdx in 512-byte pages from offset 1024 and treat a page as a leaf-but-not-root when its attribute bits masked with 3 equal 2. The first leaf has 0xFFFFFFFF as its left link and the last has it as its right link. I assert that both exist and differ, then write the first leaf's offset into the last leaf's right link, little-endian. Then I open the table, select BYNAME and walk with prefix "k". The callback returns false only after ten times the key count, so a looping walk would end on its own and be reported as a failure rather than hang.

The test expects XbaseError with kErrData and "d.cdx" in the message. It also expects that no more than the table's key count were seen. That second bound is the real point: the repeat must be caught at the first entry of the wrapped page, before it is taken, not by a later count-based guard.